The WinApi layer keeps all of its state and behaviour in WinApiHost, one class that holds window classes, windows, focus and cursor, the message queue, keyboard state, display modes, pixel formats, GL contexts and message boxes. Every exported user32 and gdi32 entry point reaches straight into that object. The result is hard to read and hard to change, and no area can be reasoned about or tested apart from the others. WinApiHost should instead be built from distinct parts, each owning one area. The exported functions should behave exactly as they do today.

Today most user32 exports in this file are one-line forwards into WinApiHost::instance(). Examples are registerClass, isWindow, setForeground, peekMessage, sendMessage, keyState, enumDisplaySettings and more, all flat members of the host. The host's constructor builds the pixel format table. Its source also holds the SDL video start, the case-insensitive class-name compare and the window class code. That makes the host the owner of every concern in the layer, and any edit to one area means working inside the whole of it.

I am splitting the host into parts. WinApiWindows holds the window classes and window records, their device contexts and the SDL windows behind them. It also takes over SendMessage, because that is just a call to the window procedure. There is a focus-and-cursor part, a message queue that also owns the key state, a display-modes part, a GL-context part and message boxes. They sit on a shared video object and shared handles and pixel formats. The host becomes the composition. Its constructor wires the parts in dependency order: video, modes, windows, then cursor and focus, GL, the message queue and message boxes. It keeps only a window's life and the start and end of SDL video. Callers reach a part through an accessor such as windows(), focus(), messages(), displayModes() or glContexts().

I could leave thin forwarding members on WinApiHost so this file stays unchanged. I am not doing that. It would keep the host's wide surface alive and hide which part owns what. Spelling the part out at each call site makes ownership visible where it is used. The cost is a mechanical edit of every forward here and in the gdi32 and wgl file, which moves to windows().getDC and glContexts() for pixel formats, swaps and contexts.

A few renames come along, and I keep their semantics. IsWindow now asks windows().contains(), a map count, and keeps the TRUE/FALSE conversion. GetForegroundWindow and GetFocus map to foregroundWindow() and focused(). Peek, get, translate, dispatch and post lose their "Message" suffix. PostQuitMessage goes to the queue. GetKeyboardState still copies 256 bytes from the key state, now reached through messages(). GetKeyState still folds the high bit to 0xFF80 and keeps the toggle bit. GetAsyncKeyState still returns 0x8000 or 0. ClientToScreen and ScreenToClient still reject a null point or an unknown window before touching the origin. EnumDisplaySettingsA keeps its check that only "\\.\DISPLAY1" or a null device name is accepted, then asks displayModes().enumerate. GetSystemMetrics keeps answering only SM_CXSCREEN and SM_CYSCREEN, from displayModes(). The header comment at the top of this file needs a word saying it now works on the parts of WinApiHost.

Elsewhere, the functions left in this file are also to be checked and moved if they still name old members: CreateWindowExA, DestroyWindow, ShowWindow, UpdateWindow, SetWindowPos, DefWindowProcA, SetCursor, MessageBoxA and ChangeDisplaySettingsA. Any other caller of the old flat members would break the build, so a full compile is the check that nothing was missed. Construction order matters too. The members must be declared in the order the initializer list uses, or a part could receive a reference to one not yet built. WinApiWindows also takes an onDisplayLost callback that is invoked from inside Xlib, so that path needs care.

Tests should confirm that behaviour did not move. Register a class, create a window, then check IsWindow, the client and window rects, and ClientToScreen against ScreenToClient. Post and peek a message and dispatch it to the procedure. Drive SendMessage. Read key state after a key event through all three key functions. Enumerate display modes and reject an unknown device name. Probably also check that unregistering a class and destroying a window leave IsWindow false.